The main window class and its header use a generic name that does not match the rest of the form. Its controls and handlers are called Edit4, ComboBoxNO, DateEdit1, Soh_menClick, New_MenClick, FormCloseQuery and so on. The window should carry the form's own naming, TAForm1, declared in Osnovn_Unit.h, so that one naming scheme runs through the form and its code. The program entry point and every GUI test that builds the window must use the new name. Nothing the window does should change: saving, opening, settings, the defect list and the keys stay exactly as they are.

Today the window is the class MainWindow, declared in app/mainwindow.h. Its members and controls follow a different convention. The widgets are looked up by names such as Edit1, Edit4, ComboBoxNO and GroupBox_Str, and the commands are member functions named Soh_menClick, New_MenClick, Pred_SmotrClick and FormCloseQuery. The class name is the only generic part. Anyone moving between the form's control names and the code has to remember that MainWindow is that form. I want the class to be TAForm1, declared in Osnovn_Unit.h, so the whole window reads in one scheme.

I rename outright rather than adding an alias such as a using-declaration that keeps MainWindow alive next to TAForm1. An alias would leave two names for one thing, and new code would keep picking the old one. It is also tempting to rename only the class and keep mainwindow.h. That would leave the same mismatch one level up, with the header named one way and the class another. So both the class and the header change together, and the implementation file includes the header under its new name.

In the implementation the edits are mechanical but there are many of them. Every out-of-line definition needs the new qualifier: the constructor and destructor, form(), control(), action(), buildForm(), buildWorkPanels(), addMenuItem() and addButton(). The nested WidgetForm class has to be qualified the same way, and its constructor parameter and stored m_w reference need the new type. The member-function-pointer parameters in addMenuItem and addButton must now point to TAForm1 members. I also reword the comment before enterActMode() so it says that every start enters the act mode until the dispatcher mode is built. The class keeps deriving from QMainWindow, so the Qt side is unaffected. The build listing that names the header and source probably needs a look, and so does any moc handling tied to the file name.

The program entry point constructs kv::TAForm1 instead of kv::MainWindow, includes the new header, and still centres the window on the primary screen before show(). After that, the GUI tests. In this file-commands test, the include changes and every local "MainWindow w" becomes a TAForm1. That covers save naming, the empty list writing only settings, the merged list never being saved, New, loading and appending, damaged acts, failed saves, unwritable settings, the close question and the open dialog. The helper enterPlace takes the window by reference, so its parameter type changes too. Nothing else in the test bodies changes: the control names, the notice texts and the paths under the acts folder all stay as written.

The same sweep applies to the defect-list test, whose cell() helper also takes the window by reference, and to the inspector's-day scenario test. I will search the project for any leftover MainWindow or mainwindow.h. A single missed include would break the build. A stray forward declaration would be worse, because it could compile against a type that no longer exists and fail only at link time.

No new test is needed, since behaviour does not change. The existing GUI tests already exercise the window through its public members, and they are what should pin this down. They must compile against TAForm1 and pass exactly as before. That covers saving with a header-derived name, loading back into a fresh window, appending on a non-clearing load, and keeping the act and the old file on a failed write. It also covers settings read at start, reporting a truncated Nastr.ini, and the close-query answers. If any of them changes outcome, the rename has touched more than names.